The codec sources are wrapped at a narrower column than the project now uses. As a result, many calls and signatures are broken over several lines where they would fit on one. The clearest cases are the `ZP_CHECK(read_extensions(...))` calls that take a lambda. Their whole lambda body gets pushed out to an extra indentation level. This makes the declaration, transport, network and zenoh-message readers harder to scan and inconsistent with one another. I want these files reformatted to the wider line length, with no behaviour change, so that future diffs stay small and the style is uniform.

In the declaration codec, `read_declaration` handles `DeclareQueryable` with `ZP_CHECK(` on a line by itself. The `read_extensions` call follows on the next line, and the lambda that matches `kExtQueryableInfo` is indented two extra levels. In `write_declaration`, the visitor overloads for `UndeclareSubscriber` and `UndeclareQueryable` each take three lines for a single return statement. The neighbouring `DeclareToken` and `UndeclareToken` overloads already sit on one line. These splits are the formatter's response to the old column limit, not choices anyone made. So the fix is to re-run the formatter with the wider limit rather than hand-edit individual spots. Hand edits would simply be undone on the next format pass.

Only whitespace and line breaks change. The lambda stays the same: it returns false for unknown extensions and sets `d.info` from bit 0 and bits 8–23 of `z64`. The undeclare overloads still call `write_undeclare` with the same constants. I need to re-run the formatter over the other codec files in the same pass so the style stays uniform. That covers the INIT/OPEN readers, `read_frame_qos`, the PUT/DEL/QUERY readers, `write_query`, `read_net_extensions`, `write_common_ext` and `read_request`. The wider limit should come from the project's formatter configuration so that everyone's tooling agrees. That configuration still needs a check.

The one thing to watch is that no reformatting quietly alters a token. The main risk is a single-statement `if` like the one in `write_common_ext`, which gets joined onto one line with its body. Its meaning stays the same because line breaks are not significant in C++. No new test is needed. The existing round-trip and decode tests for declarations and messages should pass unchanged, and a formatter check in CI would pin the style down going forward.